Two problems in the amaze Lua library. First, a script can keep the `amaze` table and call `loadhmap`, `usehmap` or `alloc_item` when the game state is not running: before the items and map are set up, or after the state has been cleaned. Those calls should raise a Lua error instead of touching a half-built or half-torn instance. Second, `aim_yrot` with a huge heading, or a yaw pushed huge by a turn that never finishes, should still return promptly with a sane angle.

Right now `amaze_loadhmap`, `amaze_usehmap` and `amaze_alloc_item` go straight to `inst()->isomap` and `inst()->items`. The library table exists before those are set up, because local/amaze/amaze.lua runs then. A script can also hold the table after `amaze_clean`. I plan to add a small `check_built` that raises "the amaze state is not running" unless both `items.owner` and `isomap.owner` are set. Each of the three functions calls it after its own argument checks, so a bad argument still gets the normal message first. Functions that do not need the state, such as `time_str`, stay as they are. A test should keep the table, clean the state, and check that `alloc_item` and `loadhmap` error while `time_str(2)` still gives "0:00.0".

In `item_aim_yrot` the delta is wrapped by loops that subtract 2π one step at a time, with only an `isfinite` guard on the delta. For a delta like 1e9, subtracting 2π no longer changes the float, so the loop never ends. Once the float is big enough, subtracting 2π no longer changes it, and the loop never ends. The yaw itself is not wrapped here either. A negative rate keeps easing the yaw outward without bound.

The other file already has a `wrap_pi` used by `turn_step`. Rather than fix a second copy, I will export it as `amaze_wrap_pi`. It returns 0 for non-finite input and uses `remainderf` first when the angle is beyond 4π in either direction, then keeps the loops for the rest. `aim_yrot` wraps `item->yaw` before taking the wrapped delta. Tests should check that `aim_yrot(1e9 + 0.25, 0)` returns an angle within π, that ±1e30 turns return, and that after a long run with rate −1, `aim_yrot(0.5, 0)` gives 0.5.